Scripts that keep joining texts in a loop can grow a string until the process runs out of memory, instead of failing cleanly. A join with + or the text operator that would pass a fixed maximum text length should raise a normal script run error that names that limit. Separately, when the host has asked a run to stop, that request must not carry over and halt the next top-level call the host starts.

Today TqsCustomVariable::Store skips conversion only for Raw items, or for Int items that already receive a varInteger. Bool, Float, String and Int64 items go through conversion even when the value already has the right type. In SetType I will work out once which variant type each store kind keeps unchanged, so Store needs only one comparison of the value's type. Raw, including parameters forced to Raw, and any other kind get 0xFFFF, which no value type matches. In TqsProcVariable::Invoke, which the host calls, a depth of zero in the run state marks the start of a new run. There I clear StopAsked, so a stop left from an earlier run does not end this one. Nested calls keep the flag. I also fetch RunState once and pass it to the activation constructor that takes it, so it is not looked up a second time.

The join check lives in the header. Its inline part only leaves the fast path when an operand is a text. In the slow part, added in this file, only text operands count toward the length, because other values turn into short texts. The length test compares b with the limit minus a, so the sum cannot overflow. The error function never returns and reports the limit. Tests should check that a join just over the limit raises EqsRunError through +, the text operator and compound assignment, that a join at the limit succeeds, that values of each store kind's own type are kept as they are, and that a new Invoke runs after an earlier stop.